When the decoder tears down, it detaches the frame callback from the sample grabber without holding the graph lock. The other path that detaches the callback does take that lock. If teardown can run beside a thread that releases the graph, it may call into a grabber that is being released. Teardown should detach the callback under the same guard, so this can never happen.

Today `teardownDecoder` loads `decoder.grabber` and calls `SetCallback(nullptr, 1)` on it directly, then calls `releaseGraph`. A few lines below, inside the anonymous namespace, `forgetFrameCallback` does the same thing under an `ExclusiveLock` on `decoder.graphLock`. Its stated reason is that only the worker releases the grabber, so the lock keeps the grabber alive for the call. Teardown skips that lock. If any caller of `teardownDecoder` can run off the worker thread, the grabber could be freed between the load and the call. I still need to confirm which threads reach teardown.

The plan is to move `forgetFrameCallback` above `teardownDecoder` and out of the anonymous namespace, and have teardown call it. That leaves one locked way to drop the callback instead of two copies that differ. I am not adding the lock inline because the helper already exists and carries the reasoning in its comment. I will merge the two comments into one above the helper: no frame reaches the callback once it answers, and the lock covers callers on any thread.

Two edge cases need checking before I finish:
- No caller of `teardownDecoder` may already hold `graphLock`. `releaseGraph` runs right after and probably takes the lock itself, and I must not assume the lock is recursive.
- `SetCallback` waits for a running callback, so the frame callback must never take `graphLock`, or teardown will deadlock.

A test should run teardown while a frame callback is in flight. It should show that no frame arrives after the callback is detached, and that teardown completes without hanging.